The project has two separate test helper sets, with overlapping functions under different names. The report checks in the damaged-drawing test use one of them. Its existence check only tests whether `fopen` can open a path. That can pass or fail for the wrong reasons, for example on a folder. I want one shared helper set, with a check that means "this is a file".

Today `Exists` in `kolvo::testing` opens the path with `fopen` in "rb" mode and reports whether that worked. This mixes up three cases: a file that exists but can't be read, a directory (which can open on some platforms), and a missing file. The Windows tests have their own helpers in `test::` with `FileExists`, `FolderExists` and `ScratchFolder`. Those say what they mean. I'm folding the file and folder helpers into `testing::` and giving it `FileExists` and `FolderExists`. On Windows these are built on `GetFileAttributesA` so that ANSI (Shift-JIS) paths pass through unchanged. Elsewhere they use `std::filesystem` with an error_code, so a bad path returns false instead of throwing.

In this file the only change is the renamed using-declaration and the two checks that both reports exist. The callers that moved off `test::` need more care. `WriteBytes` there throws instead of returning bool, so their `ASSERT_TRUE` calls become `ASSERT_NO_THROW`. Those tests also build paths as `scratch.Path() + "name"`, so the temp folder has to hand back its path with a trailing separator, which means storing `text_`. A useful check is that the file test reports false for a directory.